Turning sound on in the game's properties does not give the game working sound. The framework starts silent, and nothing rebuilds the sound system afterwards. Music should play, and volumes should hold, once the game has read its "sound" property. With sound off, the game should stay properly silent.

Right now the framework starts with noSound set, and soundManager stays null until Init makes one. GameApp::Init reads the "sound" property and clears noSound, but nothing builds a sound manager or a music interface after that. The stored volumes therefore never reach a device. The base class now has a virtual CreateMusicInterface that picks the silent, FMOD or BASS back end. It also forwards SetMusicVolume and SetSfxVolume to the live objects, using 0 while muted. I can't just rely on the framework's own creation: it runs while sound is still off, so it gets the silent choice. I add RecreateSoundSystem. It makes a new sound manager for the main window, or none without sound, and a new music interface. Then it reapplies the stored volumes through the setters so the mute state is respected. GameApp calls it right after clearing noSound.

I also override CreateMusicInterface. It returns the silent interface when noSound is set. Otherwise it defers to the framework's choice but always passes the invisible window rather than the caller's, probably because the music back ends want a stable window handle. Sound ids come from soundManager, so recreating it must happen before any resources load. I still need to check that ordering in Init. A test should pin down three things: with sound enabled, soundManager and musicInterface exist and carry the stored volumes; with sound disabled, the interface is the silent one; and a muted app applies 0.